Several one-line functions across the project, such as isOnVolumes and volumePath in the platform volume helpers, are written on a single line. This breaks the project's formatting conventions. Bring them in line so a formatter run leaves the code unchanged and future diffs stay clean.

In this file, isOnVolumes checks whether a path starts with volumesRoot() plus a slash, and volumePath joins volumesRoot(), a slash and a name. Both sit on one line, while neighbours like volumesRoot and volumeNameOf put their bodies on separate lines. The mismatch probably comes from the formatter configuration now disallowing short functions on a single line. The same pattern turns up in the settings, clock, path and test helpers, and the comment alignment and long test lines elsewhere suggest a project-wide reformat.

I will expand each body onto its own line and leave the expressions exactly as they are, so behaviour does not change. I won't hand-pick other styles or refactor these helpers. The edit should match what the formatter produces. No new test is needed. The existing volume tests should pass untouched, and a formatter check over the tree should report nothing.